With a configuration of about a million rules, running the protection check roughly doubles the memory in use. The check keeps its own copy of every rule's path next to the configuration that already holds it. The check should get by with the configuration's own storage, so large configurations stay affordable, while its findings and messages remain the same.

Today the constructor of ProtectionCheck copies every rule into `entries` as a QString path paired with the level string. It also fills a QSet of exception paths. At a million rules those path copies cost as much as the configuration itself. Each configuration line already holds its path as UTF-8 bytes in its text, so I plan to have forEachRule hand out a std::string_view into those bytes. `entries` will then keep only views. The catch is lifetime: the configuration must not change while the check exists, so I note that on the constructor.

Exceptions are few, so I copy them into owned std::string storage and index them with an unordered_set of views. That way the lookup in checkPart compares UTF-8 against UTF-8. The set has to be built only after the vector is full, otherwise growing the vector would leave the views pointing at moved strings. I also need to change a few other places. Splitting parts by folder will use rfind on the view. A helper, pathOf, will turn a finding's path back into a QString for messages, the missing list and labellable. isException will convert its argument to UTF-8 before the lookup. Tests should cover non-ASCII paths, exception matching, part boundaries that keep a folder together, and message text that is unchanged.